Exporting a document to HTML or LaTeX pushes every output byte through the buffered writer one call at a time, so writing big documents is slow. Text should reach the stream much faster, and the stream must receive exactly the same bytes in exactly the same blocks.

Today the buffered writer takes bytes only through `PutChar`. That call checks whether the buffer is full, calls `Flush` if it is, and then stores one byte. `PutString` loops over a C string calling `PutChar`, and the markup writer's `WriteRaw` does the same per `char`. Every byte pays for a call and a bounds check. I want a `PutBytes(std::string_view)` that copies as much as the remaining room allows with `memcpy` and flushes only when `m_count == kSize`, the same condition `PutChar` uses. Because of that, flush timing stays identical: a full buffer is flushed lazily, right before the next byte goes in, never right after it fills.

`PutString` becomes a thin wrapper over the new call. The string_view constructor still stops at the NUL. Callers such as `WriteRaw` and LaTeX's `FlushPending` should switch to the new call, and `PutBytes` needs `<cstring>` and `<string_view>`. Tests should cover empty input, input that exactly fills the buffer, and input spanning several buffers. They should check that the block boundaries the stream sees match the per-byte path.